The share sheet currently picks the simulated device's answer on its own unless something opts it out. That means the window and tests must remember to switch it off. Make waiting for a tap the default, and have only the headless app let the device answer as soon as the sheet shows.

Today the sheet answers by itself from `viewDidAppear`. It uses `SimulatedDevice::shared().text("shareAnswer")` unless the static `inPerson` flag is set, and that flag starts false. So every caller that wants a person to answer has to call `setAnswersInPerson(true)` first, as the in-person share test does, and `TearDown` resets it afterwards. Forgetting that call makes a sheet close itself behind the test's back. I'd rather invert the flag so it reads `fromDevice`, defaults to false, and is set by the one place that needs it, probably the headless app's startup; that still needs a look. `viewDidAppear` then chooses only when `fromDevice && !answered_`.

In this test file, the in-person test drops its explicit setup because waiting is now the default. The headless test turns device answering on itself, and `TearDown` resets it to false with `setAnswersFromDevice(false)`. Together the tests should pin down both sides. With the flag on, the device's `saveToPictures` answer saves or cancels. With the default, the sheet stays presented until someone taps.